Starting the program with "/LNG=ENG" does not give an English program. The language is switched only after the main window, its menus and the login dialog already exist, so their texts stay German. Dates, day names and Qt's own buttons and context menus also stay German. English-speaking users need the whole interface in English from the first window on, and the choice should still come from the command line.

Today `switchLanguage` runs inside `runCreationBlock`, right after `readCommandLine`. It takes the code from `m_session.commandLine.sSprache` and sets the progress bar to 10. By then the constructor has built the window, so any text made there was made before the translator existed, and it stays German. I will call `switchLanguage` at the very start of the `TFrmMain` constructor, before the first widget. The parsed command line is not filled in that early, so the code has to come straight from `m_environment.arguments` through a small parser, `RequestedLanguage`. The `SetProgress(10)` call goes, because the constructor is probably too early for the progress bar to mean anything. I still need to check that `MsgBox` works there when loading fails.

Loading a translation only covers our own strings. The German locale and Qt's German translator, set up by `UseGermanLocale`, keep dates and Qt's standard texts German. So when "ENG" (compared case-insensitively) loads, I call a new `UseEnglishLocale`. It sets the default locale to English (UK) and deletes the German Qt translator. A failed load still leaves German and warns. Menu and login dialog strings must also go through `tr`. Tests should pin down how the language code is read from the arguments, and that `UseEnglishLocale` both changes the default locale and removes the German translator.